The CSV and JSON exports ignore a user's manual review of a dish. The summary gives no corrected colony count, and the per-colony rows don't say which colonies were kept, removed or excluded, or list colonies added by hand. Exports should carry the reviewed results.

The summary CSV row currently has 28 fields, ending with outputError, sha256 and version. Each colonies row has 10 fields, ending with kind. I am appending one column to each. correctedCount goes at the end of the summary and is empty when the analysis has no corrections. correction goes at the end of each colony row and holds the colony's status name, or is empty when unreviewed. Appending at the end leaves every existing column index unchanged, so downstream scripts that read by position keep working. The command-line test that takes the last field as kind has to step back one comma.

This fuzz target checks that every line has the expected field count, so those counts become 29 and 11. It also checks the number of colony rows against the number of colonies. Hand-added colonies are emitted as extra rows, which would break that count. I should confirm that fuzzed analyses never carry corrections.